Journal fields cannot hold a real "ë" (U+00EB). On replay it comes back as a line feed. A value whose text is exactly "No_Info" comes back empty. Both characters should round-trip exactly through the journal. Older journals must still read as before, with upper-case %C3%AB meaning a line feed and No_Info meaning empty.

Right now LogEscape swaps every '\n' for U+00EB and then percent-encodes. LogUnescape decodes and swaps every U+00EB back to '\n'. A genuine ë therefore turns into a line feed, and text equal to the marker is written bare and reads back empty. The random round-trip test dodges both cases by skipping 0xEB and "No_Info". I want to work on the encoded bytes instead. Percent-encoding emits upper-case hex, so I lower-case a real ë to %c3%ab, write %0A as %C3%AB, and encode a bare "No_Info" as No%5FInfo. The decoder then turns %C3%AB back into %0A and decodes the rest, so old files still read as they did. A literal ë in an old word decodes to ë now. I need to check that writers never emitted it unescaped.

Byte-level matching is sound because every escape starts on a '%'. I should also check that a line feed can never follow a lead byte %C3. In the journal reader test I will pin a mixed field such as Zo%c3%ab%C3%ABNo%5FInfo. The escape test table should cover the ë cases and the marker text. The random round-trip test then no longer needs its two exclusions.